Two per-frame paths cost more time than they should. When the mask is drawn at a different size than the frame, each mask row is widened to full frame width one byte at a time, even though long runs of neighbouring pixels read the same mask column. Shifting a surface sideways within its own rows relies on an overlapping backward move, which is slow. Both run on every frame, so they add directly to the frame cost. I want both faster, with output that stays exactly the same byte for byte for every mask scale, tiling, and shift direction.

In ComposeMaskFrameFrom the code builds a `column` vector with one int per pixel column. It maps each x through the fixed-point step `sx`, taking the offset within the tile, and clamps the result to `cols - 1`. When that map is not the identity, each new `mask_row` is widened into `alpha_row` with a per-byte gather, `alpha_row[x] = mrow[column[x]]`. When the frame is larger than the mask, adjacent x values share the same column. So the gather is mostly writing the same byte again and again, and the indexed load stops the loop from vectorising well.

My plan is to compute the runs once, next to the identity check. Each span records its start x, its length, and its mask column, and a new span begins whenever the column changes or the pixels stop being contiguous. At tile boundaries the column resets, so a new span starts there, except when the column stays the same. Widening then becomes one fill per span. I broadcast the byte into a 64-bit value by multiplying by 0x0101010101010101, and for spans of up to 16 pixels I write it with two fixed 8-byte memcpy stores. Longer spans use memset. I prefer fixed-size stores over memset for short runs because a call per tiny span would cost more than the gather it replaces.

The fixed stores can write up to 16 bytes past a short span's start. Spans are processed in increasing x, so any spill into the next span is overwritten when that span is written. The only spill that survives comes from the last span. That span starts at most at w−1 and writes through index w+14, so `alpha_row` needs w+15 bytes, and I size it at w+16. Consumers still read only the first w bytes, which I should confirm where `alpha` is passed on. The identity case stays as it is: `alpha_row` is empty and `mrow` is used directly. The cache on `widened` is unchanged.

In ShiftSurface the code currently calls memmove for every row. When dy is nonzero, the source row y−dy and the destination row y are different scanlines, and the walk order already runs away from the direction the rows move. Plain memcpy is therefore enough there, assuming scanlines do not overlap in memory. When dy is zero, source and destination are the same row shifted by dx. That is a true overlap, and for a rightward shift memmove copies backward. Instead I copy the n source pixels into a row buffer allocated once per call, then copy them forward to x0. The early return for empty surfaces and out-of-range shifts stays in place.

I considered other options. A wider SIMD gather would still pay for the indexed loads. Doing the shift in place with a forward copy is wrong when dx is positive. Two streaming copies through a buffer that stays hot in cache is simple and correct for both signs of dx.

Tests should compare the widened alpha, and the composed frame, against the old per-pixel gather. They should cover up-scaling and down-scaling, tile widths that do not divide the frame width, cols equal to 1, spans of exactly 16 and 17 pixels, and a last span that ends at w. For ShiftSurface, they should cover positive and negative dx with dy equal to 0, dy alone, both together, and shifts of w−1.